When a carved movie has its movie box ahead of the media data, the check for where the file is cut reads the start of every sample. On large videos that is far too slow. The scan should read the media data only sparsely, yet it must still report the same first misfit sample, so cut files are still found partial at the right place.

Today walkIsoBoxes reads the moov and builds MovieTables. It then calls firstMisfit(tables, file) on the full FileBytes. That reads the start of every checkable sample through the ordinary source, so a multi-gigabyte movie costs a read per frame. My plan is to give firstMisfit a stride and pass about 1 MiB here. A stride works because a cut makes every later sample another file's bytes. The next sample looked at then fails, and the samples since the last good one can be rechecked to find the exact first misfit. The last few checkable samples are always checked, so a cut after the final stride still shows. I also build a separate CarveSource over the same view with a 64 KiB window, so the sparse reads don't pull in large windows.

The default stride of 0 keeps the old behaviour for other callers. The test should cut a known movie at several offsets, including one inside the first picture, and fill the rest with noise. It should then assert that strides of 4096, 16384 and 1 MiB give the same answer as checking every sample, and that the answer is at or after the cut.